When the system keyring is locked or cannot be reached, the provider settings card treats every provider as having no saved key. For example, a Claude key that really is stored shows as "not saved", and the status pill says the same. That is misleading, because it can lead someone to re-enter or overwrite a key they already have. The card should tell "keyring locked or unavailable" apart from "no key saved", for each provider and in the pill, and show it as a warning. While the keyring is unreadable, it still must not send anything or enable testing. When the keyring answers again, each provider should show its real state.

Today the card asks the keyring whether each provider has a key and reads any failure as "no". A locked keyring therefore looks the same as an empty one. The per-provider key-state labels and the StatusPill cannot tell the two apart. I want a third state: the keyring could not be asked. It should show as "Keyring locked or unavailable" in the pill and as "<Provider> · keyring locked or unavailable" on each key-state line, coloured with the palette's orange like other warnings. The model probably has to carry this per provider, not as one global flag. Otherwise a later successful save would wrongly clear the unknown state for the other providers.

Edge cases matter here. When the keyring is unavailable, confirming rates must not make the model think a key exists: hasAPIKey stays false and "provider.test" stays disabled. If the keyring comes back and the user saves a key for the current provider (Gemini), only that provider becomes "saved", and the pill reads "Key in keyring". Claude stays unknown until the card asks again, because we still have not read its real state. After a reopen, the card reads each entry afresh. Claude, which has a key stored, shows "saved", and OpenAI, which the keyring answers as empty, shows "not saved". That last point guards against the opposite mistake, where "unknown" sticks forever.

The test fixture's key store needs a way to fail its lookups, here setUnavailable, so the test can simulate a locked keyring. The test should cover all of the above: the pill and label text, the orange colour, that no key is sent, that a save updates only one provider, and that a reopen gives the correct saved and not-saved states.